Query results are currently held in one process-wide global, so the class-area summary and the results table always read whatever query ran last anywhere. That makes the siting query impossible to run without the main window, and tests and tools cannot keep separate results apart. Each query result should belong to the window or study that produced it and be readable from there. The query test fixture should read areas and values from that owner.

Right now md_query_functions2::ClassSummary() takes no arguments. It reads queryState(), walks cShapes and cSymbols, and sums km2 per colour with an AreaMeasure. The test fixture mirrors that global. Its classAreas() is static and calls ClassSummary() with nothing, and state() hands back queryState() directly. With the result moving onto a siting::Study reached through Study::of(*form), ClassSummary will take a QueryResult, so the fixture has to follow. classAreas() becomes a const member that asks study().result() and returns an empty map when no query has run. I considered keeping a global accessor as a shim, but that would keep the shared state I am trying to remove, so I drop state() and the query/query_state.h include in favour of siting/study.h and siting/result_set.h.

Tests that used to check state().cShapes or values through the global need a replacement. I add entries(), which returns the result's ResultEntry list or a static empty vector so callers never dereference a null result, and values(), which collects each entry's value. The tests that use state() still need a look and have to move to these helpers. The import-window fixture and the print fixture change the same way. The print fixture now builds a QueryResult and sets it on the study instead of poking queryState(). Tests should pin down that areas are empty before any query runs and that they reflect only this window's result. I also move the gtest include to the top while I'm here.